The renderer can copy the current picture into background image 0 only, because the target slot is fixed. Upcoming work, such as line input drawn over a frozen copy of the picture, needs to keep a snapshot somewhere without overwriting the program's own background. The copy should be able to target any of the background images, and use_screen_as_background should keep behaving exactly as it does now.

Today copy_picture_to_background picks a tile side by doubling from kFirstBackgroundTileSide up to the larger of width and height, capped by max_texture_side(). It works out the columns and rows, capped at kMaxBackgroundTiles, and always writes into backgrounds[0]. That fixed index is the only thing stopping a caller from snapshotting into a different slot. So I will take the slot as an int32_t index parameter and look up backgrounds[index]. The tiling logic stays the same.

I considered adding a separate method for a "scratch" background, but that would duplicate the tiling loop. A plain index is simpler. The header comment will state the valid range as 0..kBackgroundCount-1. I won't add a bounds check, because callers are internal. use_screen_as_background passes 0 so its behaviour does not change. Other callers of the method probably need a look. A test should confirm that use_screen_as_background still fills background 0. It should also confirm that line input, which is probably the new user of another slot, shows the picture drawn before the call with only the typed line over it.